When I click the editor margin to add a breakpoint while a debug session is already running, the running program does not stop there. Only breakpoints toggled through the debugger's menu command reach the session. Every breakpoint set during a session should take effect, however it was set.

Today DebugPanel::toggleBreakpoint toggles the line in CodeEdit and then calls sendBreakpoints itself. That is the only path that pushes breakpoints to the client. A click in the margin probably goes straight to CodeEdit and bypasses the panel, so the running session never hears of it. I could add another explicit call at the margin-click site. The cleaner fix is to have the panel listen to CodeEdit::breakpointsChanged in its constructor and call sendBreakpoints from there. Then the margin, the menu and any future path all share one route, and toggleBreakpoint drops its own call so breakpoints aren't sent twice. I still need to check that CodeEdit emits breakpointsChanged for margin clicks as well as for toggleBreakpoint, and that sendBreakpoints does nothing harmful when no session is running.

The test extends the existing margin-breakpoint scenario. While stopped on line 4, it clicks the margin at line 5 and continues, then waits for a rest and expects the state text "Stopped on line 5 (breakpoint)". After that it continues to the normal exit with code 0.